The Insumos window and the Nutrientes window each carry their own copy of the same machinery. Both have the master list with a value grid underneath, sorting by column-title clicks, Enter to edit a value, deleting and pasting values, reloading after a change, activating on first show, and posting pending edits on close. When one copy gets a fix, the other drifts. The find dialog also has its own table search that ignores what the grid actually shows. I want both windows to share one implementation of this behaviour, with each keeping only what is specific to it.

Today TfInsDM derives from TVentanaMDI and does everything itself. showEvent calls Activar once. event() handles the kMsgInsumos messages: 1 edits a value, 2 and 4 toggle the detail and master order, and 3 reloads values. eventFilter turns Enter in dbgDet into message 1. RecargarValores rebuilds the que SQL and reopens it. RecargarInsumos reopens tab and keeps the current id, and IrAInsumo and CambioDeInsumo handle moving between rows, including posting a row left mid-edit. EliminarValor, EditVal and PegarValores work on the value grid, and closeEvent posts or cancels, then closes fd, que and tab. TfNutDM has the same shape with NutrienteActual, RecargarNutrientes and CambioDeNutriente. The two differ in only a few places.

Those differences are small. The value query differs: Insumos puts GetFilterStr plus the optional "Valor <> 0" clause in que->SQL[3], while Nutrientes puts kDetalle plus the same clause in SQL[2]. The key pair for a value row is also reversed: (insumo, que->Clave(fila)) here and (que->Clave(fila), nutriente) there. The name lookup when pasting is GetIdNutriente here and GetIdInsumo there. So I'm moving the common flow into a base window, TVentanaValores. It takes the code, message id, dm, kOrdenM and kOrdenD. Each form provides three hooks: PrepararValores, ParDeFila and IdDeNombre. It also sets lista_ to its master grid so the base knows which view drives row changes. The base provides Seleccionar (IrA on the name column with cambiando_ guarded), RecargarLista and CambioDeItem. It also provides the current-id accessor; InsumoActual stays callable, so the base probably supplies it or a thin wrapper does. I could have used a helper object or free functions, as NuevoBuscar already does. But event(), eventFilter, showEvent and closeEvent are virtual overrides of the window itself, so a base class is the natural home for them.

Some things stay in the form. Activar still opens tab with the first order and bold name column, then selects row 0 through Seleccionar. Insumo-specific actions stay too: NuevoInsumo, PublicarInsumo, CancelarInsumo, CopiarInsumo, EliminarInsumo, ConvertirTipo, PegarInsumos and CopiarValores. They now call Seleccionar, RecargarLista and CambioDeItem instead of the removed helpers. CancelarInsumo still drives cambiando_ and dbg->IrA directly, and that is fine since it behaves the same. The type tab handler still posts pending edits before changing tab->Filtro.

Edge cases need care in the base. CambioDeItem must keep the old rule: if the list is in an edit state and the current row is no longer the edited row, post the row, then move to the row the user picked, or cancel if posting fails. It must also reopen values only when que is open or the window is activated. Message 2 must skip when que is empty and wrap OrdenD past the end of kOrdenD. Message 4 must skip when tab is empty or not in consulta mode. Deleting a value moves to the following key, or to -1 if there is none. closeEvent has to keep posting before closing fd and the models, and it has to know how to post, so PublicarInsumo probably becomes a virtual the base calls. I need to check that.

Beyond this form, TfNutDM changes the same way. NuevoBuscar loses its TModeloTabla argument and searches through the shared BuscarEnGrid on column 1 instead of the local BuscarEnTabla, so the call here drops *tab. The base header and its source have to exist, and the add dialogs get the matching tidy-ups in another file.

Tests should check the shared behaviours through both windows. Title clicks cycle the order and wrap around. Enter on a value row edits it. Deleting a value lands on the next one. Pasting values resolves names through the right lookup and uses the right pair order. Leaving a row that is being edited posts it and lands on the chosen row. Closing with a pending edit posts it or cancels it. The acCero toggle also needs a check, because it adds or drops the zero-value filter.